When the output disk fails during a conversion, the error box can show the system's English message and the name of the temporary work file, for example when a disk is pulled out or failing. The user should get a Japanese cause instead, such as "disk could not be written, possibly removed or broken". The raw text should go to the log only.

In convertRecords, after a failed step, I look at *why only when isEngineWriteFailure says it is the engine's own write-failure text. If so, I log it and swap in outputFailureCause when that returns something. A failure from the file layer, such as the work file not opening or a read refused with an I/O error, does not match, so the English text with the work file's path goes straight into the box. Even when the check does match, an empty cause leaves the raw text in place.

I will widen the check to isOutputFailure, which also matches any text containing the work file's name. I won't add more engine patterns because the path is the reliable mark. In that case I always replace the text, falling back to outputDiskFailed when no specific cause is found. This works because the conversion made and holds the work file, so a failure to open or read it is the disk's fault. The end-to-end test should pin down three cases: a full disk at the first write, a disk gone at the first write, and a disk gone mid-run in the diary stage. Each should show the Japanese box and leave no files behind.